Several sources, including the INI fuzz harness, have lines that run past the project's line-length limit, and their wrapping does not match what the formatter produces. The aim is to bring these files into line with the formatter so a format check passes and future diffs stay clean.

In the fuzz entry point, the `IniText::FromBytes` call that wraps `data` in a `QByteArray` sits on one very long line. The range-for over the five section names ("GENERAL INFO", "PARAMETER", "S", "TEACH VECTOR 0", "HARDWARE INFO") is also too wide. Other files have the same problem: the parameter-file tests, the panel-settings tests and the simulated sensor. The formatter would break all of these lines differently, so any run of it would churn them. This needs to be a pure layout change. The fuzzer must keep the same casts, the same section and tag lists, and the same `GetInt` and `GetString` calls with the 4096 limit.

I will reflow by hand to exactly what the formatter emits. I will not restructure the code, for example by pulling the section list into a named array, because that would change more than layout. Behaviour stays identical, so no new test is needed. The existing tests, plus a formatter check run over the tree, should pass unchanged. That check is what pins down the result.